Typing into the search center's filter field rebuilds the result list on every keystroke, even while every result still matches. The list jumps back to the top and the reader loses their place. When a filter keeps all results, the rows and scroll position should stay.

Today `rebuild` always goes on after swapping in a newly filtered list. It updates `m_displayedCount` and the visible-count label and goes on to regenerate the rows, which probably resets the model and so the scroll position. The case I want to catch is a filter that drops nothing, as a previous filter did. Then `m_filtered` and the retired list probably share the same data, since the filter function likely hands back the displayed list itself when nothing is removed. So I compare `constData()` and size instead of comparing results element by element.

The early return also needs the same scope (checked before `m_rowsScope` is overwritten), an unchanged displayed count, non-empty results and a model that already has rows. That way a first build, a narrowed filter or an empty result still rebuilds. Skipping the label update is fine because the counts are unchanged. A test should scroll a long list, type two all-matching filters, and check for no `modelReset`, the same scroll value and the label. It should then check that narrowing, widening, a filter matching nothing (the empty label) and clearing still update the rows.